The sign-folder chooser (画像の位置) and the version window can only be built together with the whole bus window class, because they take it directly and reach into it for services, the sign, the folder routine and the message-box title. That makes them hard to reuse or test on their own. Each dialog also carries its own copy of the "only the OK/cancel buttons may close me" behaviour. These windows should depend only on the few bus routines they actually use. Their behaviour must stay as it is: which keys are swallowed, that closing is refused, and the not-found retry.

Today frmBrowseDir takes a Form1 reference and includes app/form1.h. It uses it for services(), for the folder logic behind OK, and as the parent widget of the chooseFolder dialog through &m_form. It also reads Form1::kAppTitle for its message boxes. It keeps its own m_closing flag. Its keyPressEvent swallows Escape, Return and Enter. Its closeEvent ignores every close request unless Command2_Click set the flag, then hid and closed the window. frmShowVersion has almost the same pair of overrides, except that it swallows only Escape. frmSet also takes a Form1. So every secondary window pulls in the full bus window just to call a few routines.

I'll pull those routines into an abstract interface that Form1 inherits. It covers services(), sign(), picDir(), the check and scroll handlers, the menu handlers and executableName(). The dialogs then hold a reference to that interface. The chooser needs a QWidget parent for the folder dialog, which it got from &m_form before. The interface therefore needs a virtual accessor that returns the bus window; Form1 answers with this. The app title can't stay a static member of Form1 once the dialogs stop seeing Form1. It has to move to shared code, and the message calls use plain kAppTitle. The shared helpers and Module2 go under common/ and lose the app/ prefix, so the includes change with them.

The closing rule is the same in both dialogs apart from the key set. I'd rather put it in one base dialog than copy it again. The base takes the window flags and the keys to swallow, keeps the flag, refuses other close requests, and offers a single call that the buttons use to close. That covers the title-bar close, Alt+F4 and the swallowed keys alike. I'll check that the base keeps the hide-then-close order, which Qt probably relies on here, and that WA_DeleteOnClose on the chooser still leads to deletion. The not-found path in Command2_Click restores Module2::HkPicDir, shows kNotFoundMessage and returns without closing, and that must stay as it is.

Tests should pin down several things. For the chooser, Escape, Return and Enter do nothing and a plain close() is ignored. OK with a valid folder, and cancel, close and destroy the dialog. A missing path keeps it open with the text intact and the folder in use unchanged. For the version window, only Escape is swallowed. A fake implementation of the interface should now be enough to build both dialogs without a real bus window.